The delay line and the gain look-ahead each carry their own copy of the same ring-buffer logic: wrap a position, then write or read a block in two pieces around the end. The two copies have already drifted apart. I want a single shared implementation of that wrapping and copying, so a fix to one of them reaches the other and the code stays easy to follow.

Right now Delay::process defines a normalise lambda. It adds ringLength once when the position is negative and then takes the modulo. It uses that to work out write and read offsets, and it copies the block into the ring and back out with two FloatVectorOperations::copy calls each way, splitting at the end of the ring. LookAhead does the same thing with std::copy and its own normalise member, and rampToDips has a third, hand-written wrap. KVLimiter and Compressor also duplicate side-chain work, so this fits a wider consolidation.

I'll move wrapping, writing and reading into a small Ring helper: wrap taking an unwrapped position and the ring length, and write and read each taking the ring pointer, its length, an unwrapped position and a count. Delay then just calls write at writePosition and read at writePosition - delaySamples. The helper has to keep the old behaviour exactly. A single add-then-modulo is only correct while the offset is no more than one ring length below zero. That holds here, because the ring is the delay plus a block. I'll note that in a comment, since it is also why a block's writes never overwrite the samples it is about to read. Tests should cover a block that straddles the end of the ring, a zero delay, and a check that a delayed impulse comes out exactly delaySamples later, unchanged, across several block sizes.